When you type a preset name in the save dialog, the text is invisible. The field turns white while it is being edited, and the typed text is white too. The name being typed should show as white text on the dialog's grey background, so users can see what they are entering.

The nameLabel in PresetPopUp sets its text and editing-text colours to white. It uses the popup's background as its backgroundColourId, and it makes the editing outline transparent. It never sets backgroundWhenEditingColourId, though. When editing starts, the label's text editor probably takes the framework's default there, which is white. So white text sits on a white field, and nothing the user types can be seen. The fix is to give backgroundWhenEditingColourId the same background colour, so the field looks the same in both states. I would rather set it on the label than in the look and feel, because this label already sets its other colours locally.

A test in TheSaveDialog should put the label into editing, set some text, and snapshot the dialog. Over the field's rows it should check for a fair number of near-white pixels, which are the glyphs, and a large area of the grey background colour. Without the fix, the near-white check alone would pass on a white field.